The preview menu lets a user pick dithering and orientation, but not what kind of map art to make or how many maps it spans. Users want to choose a map style (none, flat, staircase, valley) and a W × H map count. Without that choice, the menu cannot be used to plan map art.

The menu command IDs in this layout header go from 201-range dithering to 301-range orientation and 401-range blocks/materials. Nothing covers map style or map count. I am adding a 500-range group for style: IDM_MAP_NONE, IDM_MAP_FLAT, IDM_MAP_STAIRCASE, IDM_MAP_VALLEY. I am adding a 600-range group for size, encoded as 600 + 10 W + H. That encoding lets the handler probably recover width and height by arithmetic instead of a lookup table. It only holds while W and H are single digits, which covers 1×1 through 4×4. I am declaring 1X1, 1X2, 2X1, 2X2, 3X3 and 4X4 only, not every combination, so the menu stays short.

The menu-building code, command handling and radio-check logic probably need a look so the new items are added and handled. The preview-menu test should require that the default state checks IDM_MAP_NONE and IDM_MAPS_1X1. Together with dither and floor orientation, that makes five checked items, up from three.